When a tab's repeat remark reads "x1" or gives a count above 99, the converter writes it out verbatim, as "end x1" or "end x150". A song only holds repeats played 2 to 99 times. "x1" should give the plain repeat end, and larger counts should be capped at 99.

Right now RepeatEndMarker adds the count to "* Repeat: end x" for any count above zero. So a remark like "x1" becomes "* Repeat: end x1", and "x150" becomes "x150". Neither fits a song, whose repeats are played 2 to 99 times. A repeat sign with "x1" most likely means the ordinary repeat the sign already shows. A count beyond the range is better clamped than dropped, because the writer clearly meant "many". So I'll only print the count when it is above 1, and clamp it with std::min to 99. Zero and 1 both fall through to the bare "* Repeat: end".

The fix belongs in the marker function, not in the remark parser. That way the parsed count keeps its value for anything else that might read it, though I should check whether other callers rely on that. The existing "(x2)" case must still produce "end x2". The new table cases pin "x1" to the plain end marker and "x150" to "end x99". The chord line and the start marker in those cases stay unchanged.